When the day's planned requests are generated on entering the main menu, the menu only learns whether the run threw. How many requests were written, which rows were skipped and why, and whether the run stopped part-way without throwing are all lost. Users are never told that some planned requests were left out. The day's result should carry the count written and one message for the menu. Skipped rows should be reported as news, not as a failure. A run that an error stopped should count as failed. A run with nothing to say should stay silent.

Today `runDailyTrigger` claims the day in the shared settings and calls `beforeGeneration`. It then runs the `plannedRequestGeneration()` hook inside `schema::attempt`. The hook returns nothing, so the only signal is whether it threw. A throw gives `DailyTrigger::Failed` with `r.error` set to the attempt's message. Anything else gives `Generated`. The generation itself produces a richer result, a written count and an error message from `GenereSchedule`'s `GenerationResult`. That result is probably thrown away by the hook, so a run that stopped on a refused write, or skipped rows it could not place, looks exactly like a clean run.

I will have the hook return a `GenerationReport` holding the number written, a message, and a stopped flag. `runDailyTrigger` will copy these into the result. A stopped report becomes `Failed`. Any other report becomes `Generated`, with its message passed on unchanged. I considered making a stop throw so the existing failure path catches it. That would lose the count, and it gives skipped rows no place at all, since they are not an error. Because the field now carries news as well as failures, `r.error` becomes `r.message`. The unwritable-settings path keeps its text under the new name. `schema::attempt` must now carry the lambda's return value: the code tests it as a bool and reads the report through `->`. That needs a look if it only handles void today. An empty hook still yields an empty report.

Edge cases: a thrown exception still fails, with nothing written and the attempt's wrapped message. The tests expect that message to be "The operation could not be completed:" followed by a CRLF and the exception text. A stopped run still leaves the day claimed, as before, so the next entry does not generate the same occurrences again. I move that comment so it covers both failure paths.

Other code has to follow. The default hook and every test lambda must return a report. In `countGenerationsIn` the `ASSERT_TRUE` becomes `EXPECT_TRUE`, because `ASSERT_*` returns void and cannot sit in a lambda that now returns a value. Test teardowns reset the hook to one returning an empty report. The main menu has to show the message once. It uses an information dialog for a non-stopped report with text, a warning for a failure, and nothing when the message is empty. The menu tests pin that down.

In this test file, one table-driven test covers four cases: a clean run, a run with skipped rows, a stopped run, and a thrown exception. For each it checks the outcome, the written count, and the exact message. Each case uses the next day (`day++`), because the day stays claimed after every run and reusing `kDay1` would just return `AlreadyDone`. The unwritable-settings test now checks `message` instead of `error`.